Muxing the recorded video and audio currently runs on a detached thread that nobody joins, so it can still be running when the capture state and its main loop are torn down. The mux should run on a worker the caller owns and joins before its loop goes away. Errors should still reach the awaiting code, without the exception object being shared across threads.

Today `VideoAudioMuxer::mux` spawns a `std::thread` per call and detaches it. The body calls `muxNow` and then resolves the completion with `done.succeed()` or with `done.fail(std::current_exception())`. Because the thread is detached, nothing ties its lifetime to the caller. If capture stops and the main loop is destroyed while an export is still copying a long movie, the thread can go on touching `media` and resolve into a loop that no longer exists. Passing `std::current_exception()` also hands an exception object made on the worker thread to the main loop's task.

I'll make the caller pass an `exec::Loop& worker` and post the work there. `CaptureState::combine` passes its `muxQueue_`, which it owns and joins. The header comment has to describe this too. Rather than failing the resolver, I resolve with a `std::optional<Error>`. A caught `Error` is copied into that value. Any other `std::exception` becomes `Error("Vantor.Mux", 0, e.what())`. After the await, the main loop rethrows its own copy, so nothing the worker made is shared. One edge case is that a throw which is not a `std::exception` would no longer be caught. I accept that, because `muxNow` should only throw `Error`s or standard exceptions. The header's error list still names code 2, so I remove it there. The tests need a `SerialQueue` worker passed into `mux`. They should check that error codes such as 1 and 3 still come through `muxCode()` unchanged, and that the success path still cuts the audio to the shorter duration.